The progress and message interfaces still use Spanish method names (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso, setSinRespuesta, mostrarMensaje), while the rest of the interface-facing code is being moved to English. The interface, every implementation, every caller and the test doubles should use English names, with no change in behaviour.

Today ProgressView and MessageView expose Spanish verbs. The GUI progress widget, the terminal progress printer, the test doubles, and the transfer code in Transferencias (for example progreso(&ProgressView::setMensaje, ...) and m_progreso->mostrar()) all follow those names. I am renaming the interface methods to display, dismiss, setMessage, setMaximum, setPosition, position, setCounter, setUserInHand, setNotAnswering and showTwoLines. I am not adding aliases or deprecated forwarders. Every override is marked override, so any implementation I miss fails to compile, and that is the check I want. Member-function pointers passed to progreso must also move to the new names.

In this recording test double I rename only the overrides. Its own accessors (visible, maximo) and its fields (m_mensajes, m_cajas and the rest) stay as they are, because the tests read them and they are not part of the interface. The existing tests, including the one where position is clamped to the maximum, should keep passing unchanged apart from the call names. That shows the rename does not change any behaviour.